The switch table lists the environment overrides for the audio and motion paths, but it has no entries for the new utterance session. A user cannot see that LE_UTT_PIPELINE_PASTE, LE_STEADY_MODEL, LE_UTT_ONSET_SI, LE_UTT_HYBRID or LE_UTT_STAGE_REPORT exist. They also cannot see what each one defaults to or what values it takes. These switches should be listed alongside the others.

The kSwitches array holds one row per environment switch: the name, a default described in words, a group such as "audio", a sentence on accepted values, and a trailing bool. The utterance session now reads several switches of its own, and none of them has a row. I will add a "session" group just before LE_MOTION_DUMP. The defaults should match what the session tests check. Pipeline paste is on with the streaming back-end. Steady model comes from the steady_model option, and "-" disables it. The onset index defaults to where idle stands. Hybrid is off. It is enabled by a value that is non-empty and not "0", and only when eager is below 1. The stage report is printed on destroy when the switch is set.

The trailing bool stays false for every new row, the same as for the audio rows. I still need to check what that bool means. If a test checks that every switch the code reads has a table entry, it should now include these five names and the "session" group.